The host's JSON output mode and the peer tool's JSON mode should produce lines in exactly the same way. Today the host view writes each JSON event itself, in several places: status, peer, levels, sent, the settings dump and messages. Each streams an object and appends its own newline, while the peer tool is meant to speak the same one-object-per-line format. Scripts that read both tools depend on every line being one complete JSON object. I want every JSON line the host prints to go through the same single path the peer tool uses, with unchanged event names and fields.

In JSON mode, CHostView::Draw compares the snapshot against mShown and, for each change, streams an nlohmann::json object to std::cout and then writes '\n'. That covers the status, peer (state word plus address), levels (outBase plus levels) and sent (inBase plus sent) events, followed by one flush. ShowSettings builds an object from the plug-in keys plus udpStatus and writes it with '\n' and std::flush. Say writes a message event the same way. The line format is therefore repeated inline in six spots, and the peer tool does its own version. If the format ever needs tightening, for example how serialising is done or what ends a line, these spots could drift apart.

I'll route all of them through one shared line writer, PutJsonLine, declared in a CJsonLine header that the peer tool also includes. The event writers pass braced initialiser lists straight to it, so the local using nlohmann::json in Draw is no longer needed. ShowSettings passes its built object. I considered keeping the inline writes and only fixing the peer tool, but a single helper is the only way both tools stay identical. The flushing stays at the call sites. Draw still flushes once after all events. Say still flushes after either branch. ShowSettings now flushes explicitly after the line instead of chaining std::flush. This keeps the writer free of flush policy, which matters because Draw emits several lines per frame.

Tests should pin down that each event still appears as exactly one object on its own line, with the same keys ("event", "text", "state", "address", "first", "levels"). They should also check that the settings dump still holds every plug-in key plus udpStatus, and that the kLines and kQuiet modes are untouched. The header's exact behaviour, such as how it handles text that does not serialise cleanly, still needs a look and probably its own test.